The reliable retransmit scan reads the clock every time it runs, even though most runs find no frame waiting to be resent. On a busy router this adds clock reads that do no work. The scan should read the clock only when a pending frame actually needs an age check.

Right now `retransmit_scan` calls `clock_->now_ms()` once at the top, before it walks the channels and their history. Most calls skip every entry, either because it is missing from `channel.history` or because it is already `requested`, so that read is wasted. Other paths in the router are being trimmed the same way, for example the early return when there are no end-to-end records. I'll replace the eager read with a lazily filled `std::optional<uint64_t>` behind a small lambda. It is called only after an entry survives the `history.end()` and `requested` checks. Because the result is cached, every frame in one scan sees a single time, just as before. I'm not moving the read into the loop uncached, because that would put back the per-frame reads and let frames in the same scan see different times.

The wrapping subtraction `now - held.last_send_ms < period` stays as it is, so a clock that has gone back still makes the frame due. The `period` and `max_retries` reads stay up front. A test should use a fake clock and check two things. A scan with no pending entries reads the clock zero times. A scan with several pending entries reads it exactly once, and those entries are still retransmitted when due.